Starting mivo-check as a child process, waiting for it with a time limit and collecting its exit, output and errors is coded privately in this test file. More tests are about to need exactly that as the command line grows, so it should be shared, not copied.

Today runAgainst builds a ChildProcess from MIVO_CHECK_PROGRAM plus "--interval 1", one bob account and the scripted server's port. It waits until now plus kRunLimit (30 seconds) and fills a local CheckRun with the exit, standard output and standard error. It also flags a run that timed out with EXPECT_FALSE. Other tests probably need the same thing soon. The command line is changing: --state is coming, --config can no longer go with command-line accounts, and refusals may be worth checking end to end. A second copy of this boilerplate would drift, for example in its time limit.

So I am moving CheckRun, the limit and the launch-wait-capture steps into a shared test header. The helper takes only the arguments after the program path and adds the program itself. In this file, runAgainst shrinks to one call with the same arguments. Those arguments still include no --config, which fits the new rule that --config is refused alongside accounts. I need to check that the shared version keeps the 30-second limit and the timed-out expectation, so the existing assertions here (for example the hasControlCharacter checks on output) pass unchanged. The include of ChildProcess.h can go because this file no longer uses ChildProcess directly. If the build has test-helper sources listed, the new header must also be added there.